Playing an emblem's metafile cannot fail today, and nothing bounds how much work it does. A hostile or broken EMF or placeable WMF can grow huge paths, widen them repeatedly, or paint enormous bitmaps. Playback should stop and report a reason once it goes beyond a limit. The picture should be able to share a limit with others where a caller supplies one.

Right now Metafile::play returns void and simply hands the target rect to the EMF or WMF player. Neither player has a way to stop early or to say why it stopped, so a crafted picture can use as much memory or time as it likes. The players need to become fallible and to draw from a DecodeBudget, the same budget that Qt-decoded images now take their pixels from. I am making play return bool and take an optional budget pointer and an optional error string. When no budget is given, a local one-picture budget stands in, so existing callers keep working without adding anything. A non-format metafile still returns true. The header comment has to state that the rest of the picture is not drawn once play refuses.

Tests should cover a path that grows past its limit, and widenings or painted pixels that go past the budget. In each case play should return false with a non-empty error and stop drawing. The tests should also check that a shared budget runs out across several pictures, and that pen, brush and fill mode are probably restored even on refusal.